Rate-limited error log lines are throttled by kind alone. A flood of one kind from one sender hides that same kind from every other sender, so a real problem from a second source can go unlogged. Throttling should be per sender as well. A flood of many distinct senders must not grow the logger's memory or the number of lines it writes without limit. Counts held back for quiet senders must still be written once their period ends.

Today the rated log keeps one entry per kind. The existing test shows the behaviour: the first line is written, then a "N more like it since the last" summary is written per period. Because the key is only the kind, a flood of "stray" from uid 1001 swallows the first "stray" from uid 1002. I want the key to be the pair of kind and sender, so Note gains a sender argument. Every existing caller will need to pass one, and I still need to look at each of them. Once senders are part of the key, the table can grow with every new address. So I need a fixed cap, kMaxKeys. Past the cap, further new senders fold into one shared entry per kind instead of each getting a line.

I prefer that to evicting the oldest entry on overflow. Eviction would let a churn of fresh senders reprint lines without bound, and it would drop pending counts. Entries are released only after a full kPeriodMs of quiet. Their pending counts are flushed to the log as they go, so nothing held back is lost. The test should pin down three things. First, 100 lines from one uid do not hide a single line from another uid. Second, 5000 distinct senders leave the log at no more than kMaxKeys plus a few header, stray and shared lines. Third, after advancing the fake clock by one period, the held counts appear as a "more like it since the last)" line and a new sender's line is written again.